The notice windows (the notice archive, the single notice editor, and the three steps of the customer notice wizard) have no entries in the help topic table. Pressing Aiuto or F1 in them does not reach any help page. Each of these windows should open its matching help page, the same way the calendar, agenda and payment windows already do.

The topics() list maps a numeric help context to an HTML page. Windows register their number, for example setHelpContext(this, 7220) in the recipient grid, and the help button looks the number up in this list. Right now the list stops at 6100 for payments. So the new notice forms have context numbers that resolve to nothing. I'm adding five entries: 7100 for the notice archive grid, 7150 for the single notice, and 7200, 7210 and 7220 for the wizard's fields, filters and recipients steps. Each gets its own page, with a trailing comment naming the form, as the existing entries have.

Only 7220 is confirmed by the griglia constructor. The other forms probably call setHelpContext with the numbers I'm assigning, and I still need to check each one. The five HTML pages also need to exist in the help set. A test should look up each of the five contexts and assert the expected file name.